Setting a typed wet bulb below 10 °C is slow, because the RH has to be found by inverting the dry-bulb chain. I want it faster while returning exactly the same float as the current inversion, bit for bit. I also want a reference to check that against and benchmarks that cover the range.

Right now RelativeHumidityFromWetBulb inverts the chain below 10 °C starting from RHGuess. That helper inverts the wet-bulb cubic by Newton's method and the dew-point fit in closed form. I plan to replace it with a quicker inversion: a bracketed Halley root of the cubic and float-level bracketing helpers. The result has to stay identical, and that only holds if the fast path lands on the same float that plain bisection over the evaluated chain would. So I'm adding a declaration in this header, RelativeHumidityFromWetBulbByBisection, with the same parameters and the same kSeaLevelPatm default. It bisects and evaluates every step, so tests have a reference to compare against.

Tests should sweep dry bulbs below 10 °C at sea level and at altitude, for example at 84.556 kPa. They need to compare the two functions bit for bit and cover a few risky spots. One is vapour pressures near 7.5e-8 kPa, where the dew-point fit for dry bulbs below 0 stops rising. Another is chains where WetBulbRisesThroughout fails against the margin. The benchmarks also change, from a few fixed wet bulbs to a BM_SetTwb sweep across dry bulbs.